CreateThread fails outright on hosts that cannot start desktop threads, so programs that spawn a worker thread break there. On such hosts the thread routine should still run, on the program's own thread when it next waits, so these programs keep working.

Today CreateThread rejects a null start or any non-zero creationFlags. Otherwise it wraps the routine and parameter in a ThreadStart and hands them to HostStartThread. If the host cannot start a thread, the call returns false, the start data is deleted and CreateThread returns nullptr. So on a host without threads, every CreateThread fails. I want the thread layer to request a "task" from the host instead. A threaded host starts a real thread, as the pthread-based HostStartTask does by forwarding to HostStartThread. A host without threads can queue the routine and run it when the program next waits.

I keep HostStartThread for callers that truly need a separate thread rather than making it defer silently, because a deferred routine is not real concurrency. The file's header comment should describe the fallback. Other hosts still need their own HostStartTask, and the wait path on a threadless host needs a look to confirm it drains queued tasks. A test should pin down that CreateThread returns a handle and that the routine runs by the time a wait returns.